Every dialog builds its widgets with the same three steps: create the widget, set its object name, and set its geometry from twips. These steps are repeated by hand in the input box, message box, model picker and theme picker. One file already has a local helper that does all three, but no other file can use it. This duplication makes the constructors long and lets a name or a rectangle drift out of step. I want each widget in these dialogs named and placed in one call, with one shared definition. Object names and positions must stay exactly as they are, because the tests find widgets by name.

Right now the InputBoxDialog constructor creates lab_title_, txt_input_, command1_ and command2_, and for each one it calls setObjectName and then setGeometry(to_pixels(...)) as separate statements. A file-local template named place already does this naming and placing, but it sits in an anonymous spot in one source file. I'll move it next to to_pixels in the twips header, which will then need to include QString. I'll delete the local copy so there is one definition, and use it here and in the message box, model picker and theme picker. Because it's a template that returns the same Widget* type it was given, the members keep their precise types. That lets me keep chaining setWordWrap, setDefault and the rest without casts. It takes a const TwipsRect&, so call sites that build the rectangle inline, like the picker buttons at buttons_top, can pass a braced initializer.

The names "lab_title", "txt_input", "Command1" and "Command2" and the d:: rectangles have to stay the same. Tests look widgets up with findChild and press("Command1"), so the existing dialog tests cover this well enough. In the menu test, a local lambda called box clashes in name with the dialog parameter box, so I'll rename it expect_box to keep that readable. I still need to check whether any other file defines its own place that would now be ambiguous.